The main window is awkward to use from the keyboard. No button, option or the resolution field has an Alt shortcut. Tab jumps from the first two list buttons straight to Start, then goes to the folder box before its own radio button. Typing a resolution outside the allowed range is silently dropped or clamped with no explanation. On a small screen the loose spacing leaves too little room for the file list. Give every main control an Alt key and make Tab follow the window top to bottom, left to right, ending on Start. Have the resolution field state its range when input is refused. Tighten the layout so a few list rows still fit.

Right now buildControls creates the four list buttons, the two save options and the "Resolution:" label with plain captions, so none of them has an Alt key. The tab order visits m_list, m_pushButton1, m_pushButton4, m_pushButton2, then Clear and Load Samples, then m_text1 and "...", and only then m_option1, m_option2 and m_resolution. Start therefore comes up in the middle of the list buttons, and the folder box comes before the radio button that enables it. Nothing in the code chose that order on purpose, so I am replacing it with reading order: list, Add, Folder, Clear, Load Samples, Option1, Text1, "...", Option2, Resolution, and Start last. I will leave a comment saying so, because the next person will want to know the rule behind it.

For the Alt keys I am putting & markers in the captions: &Add, &Folder, &Clear, &Load, "this folder" on t, "original" on o, &Resolution on the label through its existing buddy, and &Start in kStartCaption. I have to check these letters against each other so no two collide. The run caption becomes &Stop, which does not clash with Start because only one of the two is showing at a time. The & also ends up in text(), so every test that compares captions needs a helper that strips it, both the start and stop checks and the CaptionOf used in the form test. The expected tab order in that test must change as well.

The resolution field is a bare QSpinBox set up inline with kMinDpi and kMaxDpi. When the user types a value outside that range the box refuses it or clamps it without saying anything. I want that behaviour in its own widget so the rules sit in one place: the range, a hint that states the range when a keystroke is refused, and too small a value becoming the least allowed one. The spin box settings and the common/resolution.h include then move out of this file. The settings tests still find a QSpinBox named "Resolution", so the new type probably has to stay a QSpinBox with that object name, and I need to confirm that. The label gets the object name ResolutionLabel so tests can reach it.

The new test should pin down a few cases. Typing "9999" should leave 99, because the fourth digit is refused, and should show the hint. Typing "5" should become 24, the least value, with no hint. Typing "300" should be kept as it is.

For small screens I am taking several pixels back. The window margins go from 6 to 4 at the top and bottom, and window spacing goes from 4 to 3. The options spacing goes from 4 to 2. For the group box I read the style's own contents margins and subtract 2 from the top and bottom, clamped at zero with std::max, rather than hard-coding numbers that would suit one style and break another. I am also dropping the explicit minimum height of three font lines on m_list. The list's own minimum size hint should already ask for a few rows, and I still need to check that in FileListView, otherwise the list could collapse.

Some related behaviour lives elsewhere in the form. When a run ends, focus must leave Start, so that pressing Enter to close the end-of-run box does not start a new run. The list should also scroll to the document currently being worked on. Neither of these touches buildControls, but both belong to the same keyboard and small-screen work.